Before a plan starts an external program, it checks that nobody but the owner can change that program or the folders leading to it. This check is too loose. It accepts a folder that belongs to some other account. It only looks at the path as written and at the final target, so a link reached partway through the path can sit in a folder that others may rename entries in. It also gives no hint of which place failed. The check should accept a program only if every step, through every link, can be changed by no one except root and the current account. The refusal should name the first place that fails.

Today `PlanProgramRefusal` first checks that the program exists, is a regular file and has an execute bit. It then runs `CheckOwnerOnlyWritable` twice: once on the path as given and once on `QFileInfo::canonicalFilePath()`. That accepts anything whose owner alone may write it, whoever that owner is. A folder belonging to another user passes, even though that user may rename or replace what is in it. The two-point check also skips the folders that hold the intermediate links of a chain. The canonical path shows where the chain ends, not which folders it passed through. Anyone who may rename an entry at one of those points can redirect the chain to a program of their choosing.

My fix is to walk the path myself from `/`, one component at a time, in a new `trustedPath`. For each component I take the status of the folder and of the entry without following links. A component that cannot be found is refused. When the entry is a link, I read its target with `QFile::symLinkTarget`, append the components still left, and restart the walk on that string with the depth raised by one. That way every folder on every hop is checked. Above 40 hops I refuse with "příliš mnoho odkazů", which also ends loops. At the end the file itself must belong to root or the current user and must not be writable by group or others.

The rule for each step goes in a small helper, `trustedEntry`. The folder must be owned by root or the current user. If nobody else may write it, the entry passes. If others may write it, the entry passes only when the folder has the sticky bit and the entry, link included, belongs to root or the current user. The sticky case matters because programs and links under a shared sticky folder such as /tmp would otherwise always be refused. I considered simply tightening the owner test inside the existing `CheckOwnerOnlyWritable`. But that still checks only two points and cannot express the sticky exception per entry, so the walk is the better fit.

The awkward edge is "..". I handle it textually by moving `current` up to its parent. Because a link is followed the moment it is met, a ".." that comes after a link applies to the link's target path, which matches how the system resolves it. To be sure the walk ends at the same file the system would start, I compare its result with `canonicalFilePath()`. On a mismatch I refuse with "cesta vede jinam než k …". "." is skipped. A relative link target is probably returned in absolute form by Qt, but I should confirm that, since the recursion assumes the target starts at `/`.

The refusal text keeps its old wording but now names `program` and adds the specific reason in parentheses: "složka …", "soubor …", "… nelze najít", too many links, or the mismatch. The earlier checks on existence, regularity and execute bits stay as they are. Callers that match on the message text still need a look. The surrounding work changes in the same spirit: the temp root steps around a name another user holds, and a new archive gets a fixed private mode instead of copying whatever file sits at its name.

A test should cover these cases. A program whose folder belongs to another account is refused. So is a program reached through a link standing in a world-writable folder without the sticky bit. In a sticky world-writable folder, an own link is accepted and a foreign link is refused. A chain of links is checked at every hop, and a link loop is refused rather than hanging. A path with ".." after a link is accepted only where it matches the canonical path. A group-writable program is refused, and the reason in parentheses names the program's file.